The Windows main window has only one command. "Open archive" asks for a file and converts it to the usual output. Three things are missing. Users can't export an archive to an Excel workbook from the menu. They can't simply view an archive's contents without converting it. They can't drop an archive file onto the window, or name it on the command line, to convert it. The Qt front end is gaining the same abilities, so the Windows build should match.

Each command's file dialog should remember the last archive chosen for that command. Everything should be disabled while a conversion runs.

Right now `Handle` reacts to `WM_COMMAND` only when the id is `IDM_OPEN_ARCHIVE` and `HIWORD(wParam)` is zero, and then calls `presenter_.ConvertChosenArchive()`. `ChooseArchive` takes no argument. It seeds the dialog from a single `fileName_` and stores the chosen name back there. `EnableCommands` greys out only that one menu item. The presenter interface is changing so that `ChooseArchive` receives the `OutputFormat` being asked for and `ShowArchiveView` is a new override. This window has to follow both signatures.

For the menu, I'll give the two new items their texts the same way as the first, through `SetMenuText` with `MenuExportExcel` and `MenuViewArchive`. In `WM_COMMAND` I'll return early when the high word is not zero. Then I'll dispatch the three ids: open calls `ConvertChosenArchive()`, export calls `ConvertChosenArchive(OutputFormat::Xlsx)`, and view calls `ViewChosenArchive()`. `EnableCommands` will loop over all three ids, so none can start during a run.

The remembered file name becomes a `std::map<OutputFormat, std::wstring>` keyed by the command. `ChooseArchive(command)` takes a reference to that command's entry, copies at most `MAX_PATH - 1` characters into the dialog buffer, and writes the chosen name back. A cancelled dialog therefore leaves the entry unchanged, as before. I'm not sure which format the view command passes; I should check what `ViewChosenArchive` hands to `ChooseArchive` before relying on separate entries. `ShowArchiveView` just opens an `ArchiveViewWindow` owned by `window_`.

For dropping, I'll call `DragAcceptFiles` after the panels are built and handle `WM_DROPFILES`. I'll take the file only if exactly one was dropped (asking for the count with `0xFFFFFFFF`) and no run is active, and I'll always call `DragFinish`. I won't convert inside the drop handler. The conversion runs its own message loop through `HandlePendingEvents`, and the drag source is waiting for the drop message to return. Converting there would keep the source waiting for the whole run and would nest loops inside the drop message.

So `OpenArchiveFile` stores the path in `openedFile_` and posts a private `WM_APP + 1` message. When that message arrives I check again that nothing is running. If so, I move the path into the table entry of `fileNames_`, so the dialog offers it next, and call `presenter_.ConvertArchive` on its UTF-8 form. The command-line path can go through the same entry point, so a file named at startup is converted only once the window's message loop is pumping. The Qt side does the same with a zero-delay `QTimer::singleShot`.

Edge cases. Multiple dropped files are ignored. A drop during a run is dropped, and the posted handler re-checks `Running()` in case a run started in between. A second drop before the post is handled simply replaces `openedFile_`. I'll clear `openedFile_` after the move, so a stale post does nothing. Paths longer than `MAX_PATH` are truncated only when put into the dialog buffer.

Tests of the presenter would cover each command asking for its own format and the remembered name per command. By hand I'd check these behaviours:
- one file dropped is converted;
- two files dropped do nothing;
- a file dropped during a run is ignored;
- all three items grey out during a run.